A few lines in the Windows process and path-lookup helpers run past the column limit the formatter is set to, and one call is wrapped differently from how the formatter would wrap it. That leaves the file out of line with the project's clang-format style, so a formatting check or a re-run of the formatter produces noise. The code should match the configured style, with no change in behaviour.

Three spots in this file don't match what the formatter produces. In findExecutable, the condition testing whether lowerFile ends with an extension from exts is written on one long line. In lookPath, the early failure return for a program that contains a separator shares a line with its `if (found.empty())`. In startHidden, the CreateProcessW call breaks its arguments after TRUE, while the formatter would keep CREATE_NO_WINDOW on the first line and move only nullptr, nullptr, &si, &pi down. The logic is correct in all three. This is a layout problem only, and it probably comes from the column limit in the project's format config.

I'll let the formatter's own output decide each wrap instead of picking breaks by hand, so later runs stay stable. The `&&` condition splits after the operator, and the failure return goes on its own line under the `if`. The same kind of overlong line is in the environment helper, at the GetEnvironmentVariableW call inside getEnv, so I'll reformat that file together with this one. No test has to change, because the comparisons, the error text "file does not exist" and the CreateProcessW arguments and flags all stay as they are. The only real check is that a formatter check passes and the build is unchanged.